There are two overloads of `cancelling_terms`. One takes a span of terms. The other takes a `FormulaExpr::Sum` and only passes the sum's terms through. The wrapper adds nothing, and having both forms makes call sites inconsistent. Every caller should use the span version, and the redundant overload should go. Behaviour must not change, so this is purely a tidy-up.

Right now `cancelling_terms(const FormulaExpr::Sum&, const Ctx&)` just returns `cancelling_terms(s.terms, c)`. Three places call the `Sum` form. `sum` passes its `Sum` and context. `power_of_cancelled_sum` passes `*s` after narrowing `base` to a `Sum`. The `Sum` branch of the visitor inside `fate` passes `n` with the `probe` context. Each of these already goes on to index `s.terms` or `n.terms` alongside the returned vector. Passing the terms directly therefore makes it plain that the mask lines up with that same sequence. I'll drop the wrapper and rewrite those three calls to pass `.terms` or `->terms` to the span overload.

A `std::vector` converts implicitly to `std::span<const FormulaExpr>`, and `terms` is evidently indexable with a `size()`. So it probably binds without any cast, and results stay identical because the wrapper did exactly this forwarding. I'd rather not keep the wrapper around "for convenience", since a second name for the same operation invites drift. I still need to grep for any other callers of the `Sum` overload before removing it, including in other files if it was ever declared in a header. A related tidy elsewhere merges two adjacent anonymous namespaces, with the same no-op intent. No new test is needed beyond the existing ones still passing, especially cases where some sum terms cancel. Those exercise `sum`, `power_of_cancelled_sum` and `fate` and should give unchanged outputs.